When the simulated board's process ends on its own, because it crashes or exits rather than being stopped by the app, nothing notices. The form keeps acting as if the device is still there. The app should learn that the board ended so the UI can react, and no trailing trace output should be lost.

Right now SimulatedBoard listens only to readyReadStandardOutput and readyReadStandardError on process_. If the process exits, nobody hears about it, device_ keeps its name, and whatever is still buffered on stdout is never turned into traceLine emits. I'll connect QProcess::finished to a new handler. The handler first drains any full lines through readTrace, then clears device_ with std::exchange and emits ended(device) only when the name was non-empty. That rule depends on stop() clearing device_ before it ends the process. I need to check that stop() really does this, because otherwise a deliberate stop would also report ended. Going through device_ this way avoids adding a separate "stopping" flag.

Form1 calls a new watchSimulatedBoard() so it can hook ended and update its state. An ended signal has to be declared in the header. A test should kill the process from outside and expect exactly one ended carrying the device name, plus the final trace lines. It should also check that stop() produces no ended.